Each tab page (converter, constants, logic, programmer) repeats the same boilerplate. Each carries its own size hint in dialog units, its own build-on-first-show handling and a built flag, and each re-shows its children after building. The pages should share that behaviour so the copies cannot drift apart.

Today the converter page declares its own sizeHint (210 x 115 dialog units) and its own showEvent that calls Build once, guarded by a private built_ flag. It also needs a loop at the end of Build that shows the direct children, because controls made while the page is being shown do not appear by themselves. The constants, logic and programmer pages repeat the same pattern; the programmer page's comment gives 111 rather than 115 for its height. I want CTabPage to own all of this. It would take the page size in dialog units in its constructor, set the dialog font, compute sizeHint, run a virtual Build once from showEvent and then show the children.

In this header that means dropping sizeHint, showEvent and built_, and marking Build as an override. An empty protected section remains. The programmer page must pass its own height rather than rely on the default of 210 x 115. The converter constructor can pass {210, 115} explicitly. Its setFont call then duplicates the base's and can probably go. A test should confirm the controls exist and are visible after the first show, that Build runs once across repeated shows, and that sizeHint still matches before any show.